The vCard version is passed around as free text ("2.1", "3.0", "4.0") across the record builder, the export step, the CLI and small tools like recordtext. Each place checks it its own way, or does not check it. The version should be a single checked value everywhere, so an unknown version cannot reach the record writer.

Today recordtext keeps argv[1] as a std::string, compares it by hand against "2.1", "3.0" and "4.0", and passes the string to buildRecord. Inside, appendRecord writes the text after "VERSION:" and works out v21 and v40 by comparing strings. A typo in any caller would quietly produce a record the writer treats as 3.0. The record API is moving to a VCardVersion enum with parseVCardVersion and versionText. This tool should use the same parser rather than keep its own list, so the accepted spellings stay in one place.

I keep the error message and exit code 2 as they are. The message now echoes argv[1], because the parsed value is empty on failure. buildRecord takes *version. The other callers need the same treatment: the export step, the test driver and the convert command, which inserts a destination's default version as text. A test should check that each valid version round-trips to the same VERSION line, and that an unknown string still returns exit code 2.